The configuration window writes the print and GSM switches (automatic printing, DTR power-on, 80-column printing and its port) straight into loose fields of the shared program state, mixed in with the operator's data. Nothing else in the program can learn that a setting has changed; it has to re-read the state and hope it is current. The configuration window should announce the full current settings each time they change: when the record loads, when an option is clicked, and when the port is saved. The behaviour and stored values must stay the same.

Today `FormConfigura` keeps no settings of its own. `TextRecord` reads `ModAccGsm`, `ModStampa` and `Mod80Colonne` from the record and assigns them to `stato_.AccensioneDtr`, `stato_.StampaAutomatica` and `stato_.Stampa80Colonne`. It also puts the parsed port in `stato_.PortaStampa80`, falling back to 0 when `portaValida` rejects the text. The click handlers overwrite the same fields, and `salva` writes them back to the record together with `CreditoResiduo`, and uses `GestoreAttivo` for the operator text on the panel. These fields sit flat in `StatoGlobale` next to the operator fields. So the settings the program acts on have no single shape that can be passed around, and a change made in the window stays silent.

My plan is to split the state into two groups. One holds the activity settings: the two switches, 80-column printing and the port. The other holds the operator in use: name, credit number, mode, response and credit. In this file, `salva` then reads the credit and the operator name from the operator group. The window changes the settings group through one private helper, which applies a small modification and then emits a signal carrying the whole settings value. Every path funnels through it: `OptAccGsm_Click`, `OptModStampa_Click`, `Opt80Colonne_Click`, the end of `TextRecord`, and the port update in `salva`. I could emit from each handler by hand, but one of them would sooner or later forget to. I could emit only on save, but the switches already take effect the moment they are clicked, and the port deliberately "takes effect at once". A listener should see the same timing.

In `TextRecord` I first read all three values into locals, then set the radio buttons and the checkbox, and then apply the three loaded fields in a single modification. The ordering matters. `Opt80Colonne_Click` is called explicitly during loading and emits on its own, carrying whatever the other fields hold at that moment. A second emission after it, with the loaded switches and port, makes the last announcement complete and consistent. Listeners must therefore accept more than one announcement while the window opens. Only the final one is guaranteed to reflect the record. Radio button handlers may also fire from `setChecked`, depending on how they are wired. I still need to check that, though any partial emission is followed by the full one.

The port behaviour must not move. On load, an unparseable stored port still becomes 0. In `salva`, the port is assigned from the already validated `*porta` only after `rs.Update()`, as before. The rejection path, which leaves the stored port and the state untouched, is not affected.

Other code has to follow. `StatoGlobale` loses the flat fields and gains the two groups. `FormMain` reads `impostazioni.stampaAutomatica` when it warns at start-up and when it prints arriving messages. Reading the operator probably moves onto the operator group itself, so `LetturaImpostazioni` drops its operator routine and its comments are updated to the new names. The test benches that seed `GestoreAttivo` and `CreditoResiduo`, or assert on the old fields, need renaming.

For tests, the existing configuration checks should pass unchanged apart from names. After the record loads, the port is 2. After a save, it is 3. After a rejected save, it is still 2. The three switches flip when clicked. I also want a test that opens the window from the menu and connects to the new signal before clicking the automatic-print option. It should check that an announcement arrives with `stampaAutomatica` set, and that the shared state agrees after the window closes.